The Tourney Menu dialog and the tourney panel reach the main window through a global form lookup. They centre on it, show its panel and navigate its browser. This ties the Tournaments commands to one window. Each dialog should act on the panel and window it was opened for, so these commands can be moved and tested apart from the main window.

Today frmTourney::showModal takes no arguments and centres itself on Forms::existing<frmMain>(). Command6_Click stores the tourney number and type, then shows Forms::instance<frmMain>()->frametourney. PromptDialog and TourneyPanel follow the same pattern for the browser. Because of this the dialog depends on frmMain's headers and on whatever main window exists. It cannot be driven with a different panel or a different parent. I want the caller to supply both. That caller is TourneyCommands::menu_Click, which gets the window from its MenuContext and the panel from the menu rows.

I pass in the panel and the widget to centre over, and keep the panel in a QPointer member. The modal dialog lives on after the call through Forms::get. A dangling panel would crash on a later click, whereas a QPointer only becomes null. Command6_Click then shows the panel only when it is still alive, and hides the dialog either way. AppState is still updated as before. A test should show a given panel, type a number and click the button, and check that the panel becomes visible and the dialog hides. It should also delete the panel first and confirm the click does not crash.